Reading data sets in place sometimes gives wrong values for dimension scales. In files written with the oldest HDF interface, a coordinate variable's values may not sit where its blocks say they are. Such fields should come back with their true values, not misread bytes.

Right now find_in_place opens the SDS, calls SDgetinfo, and accepts the data set for in-place reading when its shape, its low-byte number type and a nonzero planned_bytes all match the planned file. Nothing in that check tells an ordinary data set apart from a dimension scale. In files of the oldest SD interface, a dimension scale's values can be stored somewhere other than the location its blocks describe. So the in-place path reads the wrong bytes, and it does so without any error.

The simplest guard is to call SDiscoordvar on the open SDS and return early, the same way the other mismatches do. That leaves place unset, so the field probably goes through the normal library read instead. Working out which files are old enough to show the problem would be fragile. Skipping in place for all coordinate variables costs only speed on small arrays. A test should use an old-style file that has a dimension scale and check that its values match what SDreaddata returns. It should also check that regular data sets in the same file are still read in place.